When the window asks a unit for its firmware revision and the unit never answers, that query should still appear in the flash record, tbx4_history.csv. This must hold even when the program is told to end (for example by SIGTERM) while the query is still open. Today such a query can be lost if the program exits first. The record is meant to list every download and revision query, so a silent unit must show up there as a query that got no answer. The program should exit cleanly only after that line has been written.

The window sends its revision query and does not block waiting for the reply. The outcome is settled later, probably when a timer fires or the next event arrives. If a termination signal arrives while the query is still open, the session-end path shuts the program down. I need to check whether a pending revision job gets its record line on that path. I suspect it does not, so a query to a silent unit leaves no trace. The fix belongs in the shutdown path: before exiting, any revision query still open is settled as no answer, and its line is appended to the record. Guessing at an outcome earlier, at the moment of the signal, would be worse. A unit that has had its full two seconds really did not answer, and the line should say so with the two-second wait as its duration, not however long the program happened to linger.

The end-to-end test drives the real program against a simulated unit started with --silent, using a settings file that names an image. A script sends GetRev and the test waits until the program says "done". It then sleeps a little past two seconds, sends SIGTERM and expects exit status 0. The history file must then hold exactly a header and one row. The test looks up fields by column name, which leaves it free of column order, with std::find over the header row, so it needs algorithm and the project's csv parser.

The row should show job "revision", outcome "no_answer", seconds "2.000" and program "TBX4_Download". The seconds value pins down that the recorded time is the answer window, not the wall time before the signal. Checking the row count catches a duplicate line, in case both the timeout and shutdown paths write one.